Building a process's part of a distributed grid uses too much memory. In `assemble_part`, when edges and faces get their owners and global numbers, scratch data from earlier steps is still held. That includes the held leaves' keys, vertices and labels, the vertex numbering, and the temporary lookup arrays. The edge and face numbering buffers are also all alive together. On large grids this sets the process's peak memory. I want the peak lowered, with numbering, ownership and face labels exactly as they are now, so bigger grids fit per process.

Right now `assemble_part` swaps the leaves into place and then calls `g.number_leaf_mesh()`. It builds a 6-per-leaf `ids` array and numbers the edges with `number_entities`. It then reuses `ids` for the 4-per-leaf faces and numbers those. Only after both are numbered does it allocate new `edge_verts`, `face_verts` and `face_label`, and rewrite each leaf's `edges`, `faces` and `label`. So both `Entities` results, each with a full `of_leaf` array, are alive at once. Both the old and new vertex tables for edges and faces also coexist. On top of that, `h.key`, `h.verts`, `h.label`, `vertices.of_leaf`, `local_of` and `stored_at` are all still held, even though nothing after the vertex stage reads them. This stretch of the function is where the peak sits.

The cause is simple lifetime: locals and fields of `h` live until the function returns, and vectors keep their capacity after `assign`. So the fix is to end lifetimes early. Before numbering the leaf mesh, I free with swap-to-empty whatever the edge and face numbering does not read. That is `h.key`, `h.verts`, `h.label`, `vertices.of_leaf`, `local_of`, `stored_at` and `ids`. I swap rather than `clear()` because `clear()` keeps the capacity, while a swap with a fresh vector releases it. `h.face_codes` must stay, because faces still read it.

Next I split the edge and face work into two helpers that run one after the other. `renumber_edges` builds its own `ids`, numbers, frees `ids`, and rewrites `e.edges` and `edge_verts`. It then drops `edges.of_leaf`, since only the map and owners are needed later. `renumber_faces` does the same for faces. It also frees the old `g.face_label` before allocating the new one, and it fills each face's entry in `e.label` from the codes. This way the edge scratch is gone before the face scratch exists. I could have kept the inline code and sprinkled in frees. But separate functions make the scope of each buffer explicit, and that is the point of the change. Dropping `of_leaf` has one condition: later code in `assemble_part` must not read `edges.of_leaf` or `faces.of_leaf`. I still need to check the rest of the function and `GridPart` setup for that.

Inside `number_entities`, `found` and `near` are dead once `owner` and `key` are filled. `owner`, `key` and `local` are dead once `keys`, `out.owner` and `out.of_leaf` are built. All of these can be released before the `IndexMap` is constructed, and that construction probably communicates and allocates too. The index map only reads `keys` and `out.owner`, so freeing the rest is harmless.

Edge cases: the old `g.face_label` gets freed before the new one is built. That is fine, because the new labels come only from `codes` and nothing in the loop reads the old array. The edge order also changes from interleaved-with-faces to edges-first. Each leaf's edge and face loops are independent, so results stay identical. An empty part with n equal to zero just yields empty vectors. The comment about keeping the whole grid's label codes still holds, because face labels still come from `h.face_codes`.

A test should pin the output down exactly. It should assemble parts on several process counts and compare `edge_verts`, `face_verts`, `face_label`, each leaf's `edges`, `faces` and `label`, the owners and the global numbers against the previous results. A peak-memory measurement on a large grid would show the gain, but the behavioral equality is what must not regress.